The toast tests today check titles and ordering, but nothing checks what a toast looks like on screen. A toast is drawn two ways: the plain path, and a translucent path when a compositor runs. Either path can break without any test noticing. The text may not show, the body may let the desktop bleed through, or the rounded corners may paint an opaque square. I want coverage of both paths that proves three things: the toast's text can be read from the screen, the body fully covers what is behind it, and the corners outside the rounding show the desktop underneath.

The existing ToastTest fixture opens toasts through a GUI session and checks structure, for example that several toasts stack in the order they were raised, by reading ToastTitles(). It never looks at pixels. The toast's host exposes translucent(), and whether that is true probably depends on a 32-bit visual and a running compositor being present. That means the rendering really has two paths, and a visual bug could sit in either one.

The test I want has to distinguish "body is opaque" from "corners are transparent", so the backdrop has to be recognisable at a glance. A uniform colour could be confused with the toast's own fill. Black and white vertical stripes are better: a 4×1 pixmap, two pixels black and two white, tiled as the background of a full-screen override-redirect window. Any pixel that is exactly 0 or 0xFFFFFF then almost certainly comes from the backdrop. A pixel that is neither must come from the toast. Using BlackPixel and WhitePixel keeps this independent of the server's visual.

I'll parameterise the fixture on a bool instead of writing two near-identical tests. With false, no compositor is started, and the toast should take the plain path. With true, I first check for a 32-bit TrueColor visual with XMatchVisualInfo and skip if there isn't one. Then I launch xcompmgr as a Child and wait with RunUntil until display_->HasCompositor() reports it. The test asserts that translucent() matches the parameter, so a silent fallback to the plain path can't pass as the composited case. Reading the text needs tesseract, so the fixture skips when HaveTesseract() is false. SetUp also returns early if the base SetUp skipped or failed fatally. TearDown destroys the backdrop and pixmap before the base teardown, and stops the compositor only after that, so the toast is gone first.

Timing matters most here. The compositor paints on its own schedule, so a single grab right after the toast opens could catch a stale frame. I'll grab the toast's bounds repeatedly under RunUntil until three things hold: the grab is non-empty, all four corner pixels are stripe colours, and sampled pixels along row 1 are not stripe colours. The row-1 samples run from x = 6 to width − 6 in steps of 7, which skips the rounded ends. The check failing with an EXPECT rather than hanging gives a useful report. The last grab is kept for OCR.

For the text, I'll crop 10 pixels in from each edge to avoid the corners and border, run ReadText, and normalise the result with CleanOcr, which probably strips whitespace. Then I check that "Version7.3.1refused" appears, and print the OCR output on failure. The message deliberately mixes digits, dots and words, because that makes a garbled render unlikely to match by chance.

The screen helpers must exist in a shared test support header, and the test has to include it. That means GrabScreen, ScreenGrab with at, Crop and empty, ReadText, CleanOcr and HaveTesseract. If the header isn't there yet, it needs writing alongside this test. The build rules for the test probably also need to link Xlib and the support code. Each instance closes its toast at the end so later tests start clean.